When a decoder spends a long stretch inside one band without delivering a row, nothing checks in with the program. A stream's stop request or the user's cancel is not honoured until the next row arrives, and a document opening on the GUI thread leaves the window unresponsive, Esc included. Stopping and cancelling should work during those stretches too, and the window should keep answering.

Today both the decoder thread in DecoderMain and the GUI-thread opening in OpenImageIntoDocument call IM_ReadByCallback with only a header and a row callback. Cancellation and stream stops are only checked when ReadLinesCallback runs, and messages are only pumped then. A decoder that works a whole band before emitting a row therefore blocks all of that. The imaging library probably offers IM_ReadByCallbackWaiting, which also takes a periodic wait callback. That hook fits better than splitting decodes or moving the GUI open off-thread. The ReadSink in the other file gains a default Wait, and FromRow forwards it.

I will declare a wait callback beside the other read callbacks and switch both call sites to the waiting variant. For a decodeOpen stream it returns IM_STOPPED on CancelFlag or stopRequested. For a non-GUI read it simply continues. For a GUI open it pumps messages, and on cancel it flushes the pending block and finishes the decode as a cancelled row would, then stops. A null reader or image stops the read. Tests should check that a cancel during a long band ends the open with the partial rows kept, and that a stopped stream ends before the next row.